KxViews_ChangeFileExt carries its own copy of the logic for swapping a file name's extension. That copy can drift from the shared system-level helper the rest of the code base uses. File names produced here should follow the same extension rules as everywhere else, so behaviour stays consistent.

Today KxViews_ChangeFileExt builds a QFileInfo, takes its suffix, and chops suffix.size() + 1 characters when the suffix is non-empty or the name ends in a dot. Then it appends AExt. This is a hand-rolled rule that lives only in the views unit. The shared folders module offers KxSys_ChangeFileExt, which probably implements the same operation for the whole project. Two implementations invite divergence on odd inputs: dotted directory names, hidden files like ".rc", or names with no extension at all. So I'll keep KxViews_ChangeFileExt as a thin forwarder, since existing callers use it, and include KxSys_Folders.h.

I should check that KxSys_ChangeFileExt expects AExt with its leading dot, as the current code appends AExt verbatim. I also need to confirm how it handles a trailing dot and paths whose folder part contains a dot. A test should pin these cases: plain replacement, no extension, trailing dot, and a dot in a directory name.